Printing has three problems. When a document goes to a PDF file and then fails or is stopped, the PDF file of that name is lost: whatever was there before is gone, and a broken or half-written file may be left in its place. After a failed or stopped document, the printer does not reliably take new settings for the next one. Printed characters can also run into a rule drawn between two lines. The wanted outcome: an earlier PDF survives a failed or cancelled print, the printer is ready for the next document, and text stays clear of the rules.

Today `Printer` holds one `QPrinter` by value. For PDF output it sets the device's output file name straight to the chosen path, and `pdfFile()` reads that path back from the device. For a system printer it keeps `m_jobFile` and clears it with `forgetJobFile`. So a PDF document writes into the real file from its first page. When it fails or is cancelled, all `cancelDocument` can do is remove what was begun, and the user's earlier PDF is lost either way. A second problem is that a `QPrinter` whose document failed or was aborted refuses new settings, so the next document can silently keep the old ones.

My plan is to write every document whole into a work file first and hand it on only when it ends well. A PDF work file takes the place of the target in one step; a job file goes to the system printer. The chosen path has to live in `m_pdfFile`, because the device's output name will now be the work file, and `m_pdfPlace` records which file the finished work file replaces. The device becomes a `std::unique_ptr<QPrinter>` so it can be made again after each document. Whatever renews it must carry over the output format, printer name and paper size, and must forget the cached measures. The one-step replace probably needs the work file in the same directory as the target, and replacing an existing file must not delete it before the new one is in place. I also have to make sure a stopped or failed document always removes its work file.

For the rules, I will keep a baseline in `Measures` so that the ink sits centred between the 0.2-cell band above its own line and the one above the next, touching neither. Tests should check that an earlier PDF is byte-for-byte unchanged after a cancel or a failure, and that `pdfFile()` returns the chosen path and never the work file. They should also check that a document after a cancel still uses the paper size and printer set earlier, and that glyph ink stays outside the rule band.